The memory table's undo steps are seven hand-written command classes. Each repeats the same scaffolding: a model reference, its own fields, and undo and redo methods. Some are split between header and source file, and some set their own translated names in constructors. This makes each new kind of edit costly to add and the existing ones hard to compare. The file should be reduced so that each step states only the data it keeps and the model calls it makes each way. Undo and redo behaviour, step names, and Re-Index skipping a no-op run should stay exactly as they are.

Today each step is its own QUndoCommand subclass. SetCellsStep, AddRowStep, PutRowsStep, DeleteRowsStep, MoveRowsStep, ReIndexStep and LoadTableStep each hold a MemoryTableModel reference (or, for LoadTableStep, a Document reference) plus a few members. Each then implements undo and redo as one or two model calls. Those calls already come in matched pairs on the model: takeRows and putRows, reIndex and restoreNumbers, deleteRows and undeleteRows, and reorderRows with the inverse order. swapCells and swapTable undo themselves. The classes differ only in what they keep and which pair they call. Several bodies live in the source file only because they need a temporary or a translated name.

I want one class template, ModelStep, parameterised on a State type and two function pointers, Redo and Undo, with Undo defaulting to Redo for the self-undoing swaps. It owns the model reference and the state, and exposes state() so a caller can read a result. Each kind becomes a small struct with static functions: CellBlock, AddedRow, PutRows, DeletedRanges, RowOrder, OldNumbers and WholeTable. Existing names survive as aliases, so construction sites change only to brace-initialise the state. I prefer plain function pointers to a std::function or virtual hooks because they carry no storage and keep the kinds visible in the header. LoadTableStep stays a subclass because it keeps kOpensKept and Push. Its constructor now binds to document.table() once, instead of looking the model up at every swap. That is probably the same object for the document's lifetime, but I should confirm it.

The names move out of the steps. AddRowStep used to pick "Insert Row" or "Add Row" itself. EditActions::addRowAt now passes that text and reads the new row through state().row. The DeleteRowsStep and ReIndexStep constructors also set their names, "Delete Row(s)" and "Re-Index". Those call sites need a look so they pass the same translated strings.

The awkward case is ReIndexStep's obsolete marking. On its first redo it compared the texts reIndex returned against RowNumberText(1..n) and called setObsolete when they all matched. A stateless redo function cannot do that. I will add a free function, NumberedInOrder, that checks each channel row's Number cell against its own RowNumberText. The caller can then skip pushing the step at all. Edge cases: an empty table and a table without a Number column both count as in order. The check must run on the table before the step exists, and the Re-Index caller still needs to be changed to use it.

PutRows needs some care. The old constructor took the count from the rows. Now Put records ChannelCount before moving the rows into the model, and leaves an empty table of the same width behind. Take uses that count, so redo after undo recomputes the same value from the returned rows. DeletedRanges and OldNumbers clear their kept data after restoring, as before. AddedRow relies on undo putting the table back exactly, so every redo adds the same row with the same number.

Tests should cover each kind through undo, redo and undo again, comparing the whole table each time. They should include a paste that both overwrites rows and appends them, and the AddRow row number across repeated redo. They should check that NumberedInOrder is true for a freshly numbered table and an empty one, and false after a single swapped number. Finally, the pushed step names should be unchanged.